The sheet record type still carries the old names: Struct_Sheet, with fields like Keta, Kupper, Klower, Mbc, Row and Col. Readers have to decode these to follow the tests and benchmarks. Give the type and its fields plain, descriptive names so the code reads clearly.

This test builds a Struct_Sheet, fills Product, SpecKind, Keta, Col, HasLists, DataList and CheckList, exports it through SheetCsvBytes and reads it back with ReadLayoutRows. The names are hard to read. Keta stands for decimal places, Kupper and Klower for the spec limits, Mbc for the machine, Row for the lot count and Col for the values per lot. The record is being renamed to SheetRecord with lowercase, descriptive members: product, specKindText, decimals, upperSpec, lowerSpec, machine, lots, n, hasLists, dataList and checkList. Every place that builds or reads a record has to follow, including the CSV tests, the benchmarks and the workload that passes decimals to BuildEditBlock.

I rename rather than add aliases, so the old spellings cannot linger alongside the new ones. Field types and values stay the same, which means the CSV bytes, including the quoted "製品,B", should come out identical. The test keeps its existing assertions, and those assertions pin down that behaviour is unchanged. Anything else that touches the record, such as the reader, the writer and the UI glue, probably needs a look too.